Three test files each define an identical local `Requests` struct. It implements `RebuildRequester`, counts rebuild requests and runs each update at once. The test files covered are the weapon options tests, the usual buffs tests and the artifact options tests. Any fix to this fake has to be made three times, and the copies can drift apart. The tests should instead use one shared fake for counting rebuild requests.

Each of these test files declares its own `Requests : RebuildRequester` inside the anonymous namespace. `requestRebuild` increments `count` and then calls the update if one is given. Helpers such as `tapChoice`, `tap` and `tapStack`, along with several TEST bodies, create one of these, pass it to `onChoiceChip`, `onFilterChip` or `onFieldText`, and sometimes check that `count` equals 1. In the weapon file, a comment says the fake runs each update at once, as the page's rebuild request does. The three copies are the same, so they should live in one test-support header.

I'll move the struct into a shared `RebuildRecorder` in a `rebuild_recorder.h` header. The behaviour must stay exactly the same: a public `count` starting at zero, the update run synchronously, and an empty `std::function` tolerated. If any of this changes, tests that read `s` straight after a tap would fail. The header needs the `RebuildRequester` declaration and `<functional>`, and the build has to be able to find it from all three test files. I still need to check for other test files with their own copies. No new test is needed: the existing `EXPECT_EQ(r.count, 1)` checks and the state assertions already depend on the fake.